When someone types quickly into a search field, each new call ends the older one. Today that cancel is sent while a shared lock is held and waits for the server's answer, so every new search, for any field, can stall behind a busy server. A late cancel can also end the next statement on a connection that has already gone back to the pool. Starting a new search should never wait on the server, and a cancel must only ever end the statement it was meant for.

Right now `Running` takes a `PGcancel` from `conn.raw()` when the call gets its connection. When a newer call arrives, `cancel_locked` calls `PQcancel` inline while holding `turns_.mutex_`. The server reads a cancel request only when it runs again, and answers by closing the request's connection, and nothing bounds that wait. So `next()` can block, and because the mutex is shared by every search, other searches block with it. The old comment claims the server gets the request before the connection can leave the call. That is weak: the server may act on it later, when the connection is back in the pool and running someone else's statement.

The pool's `StatementWatch` already keeps a `PGcancel` per watched connection and already sends cancels on their own threads. I will give it a `cancel(conn)` that remembers the request it sent, and have `give_back` refuse reuse until `cancel_settled` says the request ended within the watch's bound. `SearchTurn` then keeps only a `PooledConnection*` and calls `cancel_statement()` from the renamed `supersede_locked`. Spawning a thread inside `SearchTurn` would fix the wait but not the reuse, because the pool would never learn a cancel is still in flight.

Edge cases: a thread that cannot start is treated as already ended, a second cancel on a line that is already cancelling is skipped, and a call superseded before `Running` is still not admitted. Tests should pin down three things. First, `next()` returns promptly while the server stalls. Second, a connection whose cancel has not ended is not handed out again. Third, a turn superseded early never runs.